The daemon now has an optional HTTP endpoint, set with HTTP_PORT, that serves /metrics, /status and /. The benchmark never turns it on, so it says nothing about what a scrape costs or whether scraping disturbs the daemon's exchange cycle with the UPS. Monitoring systems will scrape this endpoint on a timer. The benchmark should show the daemon's CPU cost per scrape for each document and how many scrapes a second it serves. It should also show whether the cycle period holds up under regular scraping. The number of scrapes and the length of the scraping window should both be settable from the command line.

Today the bench starts a sandboxed daemon whose configuration, from daemon_config, sets up the status server on one free port and the network UPS server on another. It then runs several phases in order: idle, latency over outages, a burst of clients, fan-out, upsmon and polling. Each phase records its own result and print_table turns the results into a Markdown table of measure, value, target and verdict. The HTTP endpoint is never enabled in that configuration, so it is never exercised.

First I take a third free port and write "LISTEN 127.0.0.1" and "HTTP_PORT <port>" into the generated configuration. This binds every network surface to loopback. That suits the bench, since all probes run in this process against localhost. I still need to check that the status and NUT probes connect through 127.0.0.1 and not through some other address.

I want two numbers. The first is the cost of a scrape, measured one document at a time. I run a fixed number of scrapes back to back against /metrics, /status and / through a helper in a new bench/http_scrapes.h. Around each run I read the daemon's scheduler run time, because that counts the work the daemon does per request more directly than sampling utime and stime. The daemon keeps running its cycle during the scrapes. So I subtract an idle share: the idle phase's runtime divided by idle_seconds, multiplied by the run's wall time. That is why the HTTP phase takes the IdleResult and runs right after it, before the outages change anything. I report the result as milliseconds of CPU per 1000 scrapes, together with scrapes per second. If some scrapes fail, the row says how many.

The second number is whether steady scraping disturbs the cycle. I run a paced scraper on /metrics every 100 ms for a window of seconds. Then I pass the window to analyse_cycles over ups_.received() and compare it against the idle cycles with period_kept, as the fan-out rows already do. The verdict fails if the period is not kept or if any paced scrape fails. The scraper is an RAII object inside a block. I read done() and failed() before it is destroyed, and I take the end time after the block so the window covers the scraper's whole life.

Edge cases: with a very short run the idle-share correction could push cost.cpu below zero. That is acceptable, since the table prints it as it is. The options are clamped to at least 1, which prevents division by zero in c.cpu * 1000.0 / scrapes. The new flags are --scrapes, defaulting to 1000, and --scrape-window, defaulting to 30. They get their own getopt letters, 'a' and 'w', which must not clash with existing ones. I also add them to the usage text and drop a stray blank line there. The header comment listing the phases gets the new phase, and print_table gains the HTTP result and prints its rows right after the idle rows.

To check it, I run the bench with small values such as --scrapes 10 --scrape-window 2. All three documents should come back with no failures and plausible rates, and the paced row should count about ten scrapes a second over the window. If HTTP_PORT were left out of the configuration, every scrape should show up as failed, not hang. That case should get a look in the helper's timeouts.